Capturing a partition with the Ghost tool can read a partition that is still mounted and in use, so the image may be inconsistent. It can also target an image onto the very partition being copied. Capture should refuse both cases, end its progress, and leave the volume and the output folder untouched.

Today Capture calls TakeSourceOffline with the source and the image path. If that returns nothing, it still runs RunGhost and only skips BringOnline afterwards. So a partition that cannot be released, for example because some process holds a folder on it, is read live while its file system may be changing. It is unclear how TakeSourceOffline treats an image path on the source. It probably just leaves the volume mounted, which permits an image written into the data being read.

I'll make both cases explicit failures. First, if DiskList::FindPartitionOfPath of the image path is the source, I refuse. Second, I take the volume offline directly via platform::OfflineVolume::Take on VolumePathOf(source). If that fails, I refuse rather than fall back to a live read. Each failure logs, reports kTextBackingUpPartition at 100 and returns false. BringOnline can then run unconditionally. A test should mount a FAT volume and check three things. An image onto itself fails and leaves the mount's contents unchanged. A capture elsewhere while a process holds a folder on the volume fails and creates no image. The same capture succeeds once that process is gone.